Answering a request walks its whole node tree with full per-node bookkeeping, even when the request holds only Direct and Random blocks and constant answers. That makes common requests slow. Simple requests should answer faster, with identical random draws, results and failure behaviour.

Today the tree revision counter lives beside TDicNode. A private static TDicNode::TreeChanged bumps it, and only node edits count: kinds, options, disabled flags and children. I want the generator to take a fast walk for plain requests. Whether a node qualifies depends on its answer's value kind (vkText rather than vkFunc), not only on node structure, so a memo of "is this node plain, and how deep" would go stale if only node edits bumped the revision. So I move the atomic counter, TreeRevision and a free TreeChanged() next to TValue. The value code can then call it on SetKind, Assign and ReadFrom, and node code keeps calling the free function.

I keep a global counter rather than per-tree revisions. That keeps the memo check to one comparison, at the cost of dropping memos on unrelated edits, which is acceptable. The `<atomic>` include moves with the counter. A test should check the fast walk on randomly generated plain trees with disabled nodes, and confirm that it gives the same output as the full walk.